The game has an online play mode but no background screen for it, so graphics/enligne.bmp is never generated. We need a French "EN LIGNE" screen in the same style as the options screen: the same backdrop and title treatment, room for the HÉBERGER and REJOINDRE buttons, a panel where the game can write the typed address and the link's state, and a footer note telling players that port 7000 must be open on the host. It should also get a preview like the other menu screens.

The options screen is built from a few helpers: backdrop, page_title, the rails, legend, and bottom_bar. bottom_bar paints the dark gradient strip from y 408 to 480 and places a small right-aligned note at baseline 434. That note text, "réglages enregistrés au retour", is hard-coded. The online screen needs the same footer with a different message, so the text has to become a parameter. The options screen then passes its old string explicitly.

For the new screen I reuse backdrop and page_title at the same position and size as "OPTIONS", so the two screens match. I also draw one glass panel, a blade_path filled with dark navy at partial alpha and stroked with a thin gold line. Its rectangle comes from kOnlineStatus in the header, 40,215 sized 560×180, so the game code and the generator share one source for where the status text goes. I draw no buttons into the background. HÉBERGER, REJOINDRE and RETOUR are placements that the game lays over the image, the same way the preview does with online_placements. The screen is flattened with to_opaque like the others.

The panel runs to y 395, which is above the bar's start at 408, so the two should not overlap. The footer note is right-aligned to x 600 just as before, and the longer message still has to fit. It is worth checking by eye that its left edge stays clear of RETOUR at the bottom left. The produce step writes graphics/enligne.bmp and a preview with "heberger" in hover. A regression check should confirm that the options images come out byte-identical to before, since only the way their footer string is passed changes.